The editor control's printing is not a separate piece. The control inherits the print state directly, every print entry point is a member of the control class, and the painter reaches into the store, the cell metrics, the selection and the view through a back-door accessor instead of the control's own interface. Printing should become its own service, in the same way that mouse input and the transfer code are being split out. It should own the print state and use only what the control offers openly. What users see must not change: whole-text and selection jobs, inline prints into a caller's job, and single-page rendering.

Right now TCustomVizodiVidu carries TPrintState as a private base, and this file implements SetPrintRect, FetchPrintRect, PrintRun, Print, PrintSelection, PrintInlineRows, PrintInline, PrintSelectionInLine and RenderPage as control members. The helpers TPrintPainter, TPrinting and SelectionRows sit in anonymous namespaces. They get at the text store, FCellWidths, the selection, the print state and the view's FScreenInvalid through TControlParts. So the print code depends on the control's private layout in two ways: by inheritance and through that accessor.

I want a TPrintService that holds a reference to the control (c_) and to the print state (s_). The rect handling, the job run and the page rendering move onto it, and it touches the control only through named accessors. The store becomes Document(), returned const, since printing only reads it. The widths become CellAdvances(), the selection becomes Selection(), the file name comes from GetFileName() and the character count from GetNumChars(). The loop that flags every line lfRepaint and marks the screen invalid becomes a single RepaintEveryRow() on the control, because that bookkeeping belongs to the view, not to the printer. Those accessors, and the forwarding of the control's public print calls to the service, still have to be added in the control header, in the same way it already forwards mouse input and transfer messages.

I could have kept TControlParts and simply moved the functions. That would keep the back door open, though, and the aim is to remove it. I also fold the pairs together. Print and PrintSelection differ only in filling LineRange, First and Last, so they become Print(bool selection). PrintInline and PrintSelectionInLine collapse into PrintInline(y, selection). PrintRun becomes a private templated Run on the render data. TPrinting now takes the state explicitly instead of pulling it out of the control. I take TPrintPainter and TPrinting out of the anonymous namespace. The painter at least probably has to be nameable from the control's side, since DoPrintPaint still lives on the control and constructs it. I still need to check exactly what the header declares as friend or forward-declares.

The edge cases have to keep their old behaviour. The inline selection print used to do nothing when the selection was empty, and it made that check before any NewPage call. I put the same check at the top of PrintInline, after the printer test and before the y < 0 new-page step, so an empty selection still starts no page. The whole-job selection print never had that guard, and I leave it without one. A missing printer still returns early in Print and PrintInline, and FetchPrintRect still returns early without a printer or when the rect is not the default. RenderPage still returns true only when there are characters and a page was found, and it still uses no printer of its own.

TPrinting's destructor must still end the document only for its own job. It must still clear FPrinting, refont the control, repaint every row, report the change and invalidate. This runs on unwinding too, so a failing paint leaves the screen state restored.

For tests I would check the following. A whole print and a selection print each produce a single BeginDoc/EndDoc pair carrying the file name. An inline print into a caller's job neither begins nor ends the document. It calls NewPage only when y is negative, and it hands back the advanced y. An inline print with an empty selection touches nothing. RenderPage gives false for an empty text and for a page past the end. After any of these the control is back out of print mode (Settings().Printing and FPrinting reset) and every row is repainted. A custom print rect survives FetchPrintRect, and the default rect follows the page size.